On the ZQ20, a live-view ROI set with CAM_LV_SetROI does not reliably decide the size of the frames live view delivers. Whether the ROI is set on the colour or the monochrome sensor, and whether it is set before live view starts or while it runs, the frames and CAM_LV_GetImageSizeEx should report the ROI's width and height. Each sensor should keep its own ROI across sensor switches during live view. When a switch makes the picture larger than the buffer the application last handed over, that frame should be reported as an error rather than overrunning the buffer.

The ZQ20 has two sensors behind one handle, colour and monochrome, selected with CAM_IP_SetColorEx, and live view can switch between them while it runs. CAM_LV_SetROI stores an ROI for the active sensor, and CAM_LV_GetImageSizeEx reports the size live frames will have. What I want pinned down is that the frame work takes its frame size from the active channel's ROI, so the width and height in the live record follow whichever sensor is selected and whatever ROI that sensor carries.

The likely cause of a mismatch is that there are two places an ROI could live: the camera's own ROI controller and the per-channel ROI. If the frame work sizes frames from the camera-level controller, a per-sensor ROI has no effect, or the wrong sensor's ROI applies after a switch. I prefer reading the size through the active channel's ROI and leaving the camera's own ROI controller unused for this camera. A single camera-level ROI cannot hold a different rectangle for each sensor, so every switch would need the ROI saved and restored. The channel already owns that state, so reading from it keeps one source of truth.

The timing of the ROI matters. Set before the start, it must shape the first frames. Set while live view runs, it must take effect once live view is stopped and started again. I also need a null ROI to clear a sensor's ROI back to the full picture, and I need rectangles that do not start at the origin, such as 100,64 to 499,363. That shows width and height come from right minus left plus one and bottom minus top plus one, not from the corner coordinates alone.

The harder edge case is a switch that grows the picture. If the colour sensor runs with a 340 by 256 ROI and the monochrome sensor has none, switching to monochrome makes frames 1360 by 1024. The buffer handed over with the last continue was sized for the smaller picture, so that frame must not be written into it. It should come back through the live-frame callback with kCAM_LV_MOVIE_ERROR, and the next CAM_LV_ContinueMovieEx hands over a buffer big enough for the new size. Switching back to colour should then shrink frames to the ROI again without an error, since a smaller frame fits the larger buffer. Whatever code checks buffer size against the incoming frame needs a look, to be sure it compares against the active sensor's current size after a switch.

Besides the frame work, CAM_LV_GetImageSizeEx probably has to read the same per-channel ROI. Otherwise the size an application allocates for and the size it receives could disagree. I will check that the sensor-switch path does not reset or copy the ROI between channels.

The test loops over four cases: each sensor, with the ROI set during and before live view. For each case it checks both CAM_LV_GetImageSizeEx and the live record's frame width and height. It then sets an ROI on colour only, runs live view, and switches to monochrome. It waits for the next frame callback and expects the movie error. After continuing with a full-size buffer, it expects 1360 by 1024 frames, then 340 by 256 again after switching back. The destination buffer is sized for the full picture at four bytes per pixel, so no case can overrun it.